Under GTK, a message box shown from a dialog is not reliably placed above the window that owns it. Today it attaches to any visible modal window, which with nested dialogs may be the wrong one. It should sit above its real owner, so boxes and nested dialogs stack correctly.

Right now ShowWithGtk walks gtk_window_list_toplevels and calls gtk_window_set_transient_for for every toplevel that is modal, visible and not the box itself. The last match in the list wins, and the list order has nothing to do with which dialog asked for the box. With two nested dialogs open, the box can attach to the outer one and come up behind the inner one. It also ignores box.owner, which the caller already passes. The dialog view has the same kind of guess: its RunModal ignores its HWND argument and uses the top of a private OpenWindows stack.

Both places should instead call one shared helper, sw::ui::MakeTransientFor, that maps an owner HWND to its GtkWindow. The dialog side also needs PushOpenDialog and PopOpenDialog to replace the private stack. I still need to check how the helper handles a null owner, or an owner that has no GTK window. Probably it should leave the box without a transient parent rather than guess. A test should open a box from an inner nested dialog and confirm its transient parent is that inner dialog.